LoadFile and hb_MemoRead take a path of any length and try to resolve it. A huge path cannot name a file the system can open, yet resolving it costs time and memory in proportion to its length. Such paths should be refused at once, with the function's usual "not valid" text naming the function and the limit. Separately, when a file turns out too large and the default text is returned, the bytes already read vanish from the evaluator's work budget. Reading work the answer does not show should still count against the budget, so a formula cannot hide costly work behind a short result.

Today hb_MemoRead just calls LoadFile with an empty default. LoadFile builds a Place from the files root and hands the path to ReadFirstFile, whatever its length. On kMissing, which also covers a file over kMaxFileBytes, it returns the default text and drops whatever was read into `content`. On the evaluator side, LlamarBiblioteca calls the function and charges nothing. Neither the arguments' bytes nor any hidden work reaches CargarTexto.

I'll move the body into a private helper, LeerFichero, that takes the function's name. Both public functions then share one path, and each error message names its own caller. The helper trims the path and compares it to kMaxPathBytes, which is 4096, PATH_MAX on Linux and the BSDs. Anything longer returns funclib::InvalidCall with "ruta de mas de 4096 bytes", formatted by snprintf from the constant. I'd rather check the length here than leave it to the OS, because the cost comes from resolving the path, not from the open failing. The check uses strictly greater-than on the trimmed view, so exactly 4096 bytes still passes.

For the work accounting, I'll keep a counter, nBytesTrabajo_, and expose it through BytesTrabajados(). The library has no budget of its own. A running total that the caller diffs around each call is simpler than threading a budget into every function. LlamarBiblioteca sums the arguments' text bytes, reads the counter before and after the call, and charges both through CargarTexto. It also needs its null-library case pulled out in front, so the counter is never read through a null pointer. Tests should pin down that a 4097-byte trimmed path gets the error text with the right function name, and that 4096 does not. They should also check that an oversized file still yields the default text and makes BytesTrabajados grow by the amount read.